The pack generator carries its own copies of the basic painting helpers and of the suit outlines, separate from the picture generator's painting kit and suit shapes. The card faces, the card backs and the casino back texture each paint with their own helpers, and the casino felt prints a different, hand-made set of suits. So a generated pack's hearts, diamonds, clubs and spades do not quite match the suits the program draws elsewhere, and every fix has to be made in several places. Faces, backs and textures should all use the program's one set of suit shapes and one painting kit.

Right now the faces kit defines Canvas, Smooth and Mix itself and builds the French suits from scratch. HeartDesign, AddStem and FrenchDesign lay out each outline in a 100 x 100 design box, and GermanDesign reuses HeartDesign for its hearts. The backs kit has its own Canvas, Smooth, Mix, WithAlpha, RoundedRect and KeepInside. The texture code for the Casino back has a third suit drawing, SuitPath(int, float), which builds smaller, different shapes centred on the origin. The art namespace already has a painting kit and a suits module whose designPath and suitPath give the program's own outlines. The problem is duplication. There are three sets of suit shapes that disagree, and the same helpers live in two places.

I want the art module to be the single source. The two kits' headers keep their existing names, Canvas, Smooth, Mix and the rest, as inline forwards to art::canvas, art::smooth and so on. That way no caller in the generator has to change, and the out-of-line definitions in the faces and backs sources can go. One thing needs a look. The faces Smooth turned on TextAntialiasing and the backs Smooth did not, so I need to check what art::smooth sets. Either the faces lose text antialiasing or the backs gain it.

For the suits, the faces kit works in the 100 x 100 design box and fits the result itself in its own SuitPath(Suit, SuitForm, box). So it needs the raw design outline, not one already fitted to a box. The suits module has that only as a private designPath. I rename the private helper to designPathOf and expose suitDesign(Suit), which returns it unchanged. suitPath keeps fitting from the same source. FrenchDesign then becomes a one-line call, and GermanDesign's hearts call FrenchDesign(Suit::Hearts), so German hearts follow the shared shape too. The other German shapes (bell, acorn, leaf) stay the faces kit's own, because the art module has only French forms.

The conversion from faces::Suit to art::Suit goes through int. That is correct only because both enums list Hearts, Diamonds, Clubs, Spades in the same order. It is worth a static_assert or a comment, since reordering either enum would silently swap suits. I could map with a switch, but the cast keeps it short and the order is part of both declarations.

The Casino texture picks a suit index from the row and column modulo 4. The old SuitPath mapped 0 to heart, 1 to diamond, 2 to club and everything else to spade, which is the same order as art::Suit, so the lattice pattern keeps its sequence. Its old size argument of 34 becomes a 34 x 34 box centred at the origin, QRectF(-17, -17, 34, 34). suitPath fits while keeping proportions, so the printed suits will look somewhat different in size and shape from before, which is the intent. The texture file then includes suits.h and drops its local SuitPath. The backs kit's Star and other real content stay in place.

Tests should pin down three things. French face outlines must equal art::suitDesign for each suit. German hearts must equal French hearts. faces::SuitPath must still fit and centre in its box as before. A check that the enum orders agree guards the cast. A smoke render of the Casino texture and of a face and back image confirms that the forwarding helpers produce non-empty, correctly sized images.